Starting audio output can end in a crash. The worker that starts the unit keeps the unit and the audio backend handle as separate captures. When the last references are released, the backend can go away before the unit, and the unit's teardown then touches freed memory. The unit must always be released before its backend.

Today startOutput takes CoreAudioHAL::backend() and captures it, together with io, in the detached thread's lambda. It then copies both again into the lambda handed to postToMain, with an optional error string alongside. The C++ standard leaves the destruction order of a closure's captures unspecified. So when the main-thread lambda dies and drops the last reference to io, the backend handle may already be gone. The unit's destructor then runs against a dead backend. Swapping the order of the captures would fix nothing, because declaration order does not bind closure destruction. A named struct does bind it: members are destroyed in reverse order of declaration.

Outcome already holds a backend, an io and an error, and opened() uses it. Provided io is declared after backend, so that it dies first, I can build one Outcome up front and move it into the thread. The thread lambda must be mutable so it can write started.error. I then move the whole Outcome on into postToMain, which keeps the last drop on the main thread as before. The declaration order of Outcome's members still needs a check. A test should release the final reference on the main thread and confirm the unit is destroyed while its backend is still alive.